Upscaling or stretching a 16-bit page into the 32-bit destination costs more per frame than it should. Every pixel is converted through a 65536-entry colour table, 256 KB, which does not stay in the fastest cache, so the inner loops mostly wait on memory. This affects the 1x, 2x, other integer factors and the arbitrary stretch. I want the per-pixel colour conversion to be cheaper, with output that is bit-for-bit identical to today for every possible 16-bit colour and any channel settings passed to `preparar`.

Today `preparar` fills `colores` with one 32-bit value for each of the 65536 possible 16-bit colours. Each value combines `componente` applied to red, to green (via `verdeComoAllegro`) and to blue. `ampliar` and `estirar` then take `colores.data()` into a local `tabla` and index it in the inner loop of every branch: factor 1, factor 2, the general factor loop, and the column-mapped stretch. The output is correct. The cost is the lookup itself. At four bytes per entry the table is 256 KB, and pixels from a real image hit it almost at random, so most reads miss the nearest cache.

With 8 bits per output component, a 16-bit colour's result should split into a part that depends only on its high byte plus a part that depends only on its low byte. Red and blue each sit entirely in one byte. Green straddles both bytes, and its two contributions add up. If that holds, two 256-entry tables of 1 KB each replace the big one. Each pixel costs two small lookups and an addition, and both tables stay in the closest cache.

I could rebuild each pixel by computing `componente` on the fly, but that repeats the conversion and scaling work the table exists to avoid. I could also just assume the split is valid. However, whether `componente` and the green rounding really decompose additively depends on its arguments and its rounding. A carry from one field into the next would silently corrupt colours. So `preparar` keeps building the full `colores` table as the reference, fills `porByteAlto` from `colores[b << 8]` and `porByteBajo` from `colores[b]`, and then checks all 65536 colours. It sets `porBytes` only if every sum matches exactly, and the check stops at the first mismatch. If any colour fails, conversion falls back to the full table. Correctness never depends on the assumption.

The per-pixel choice goes into a private `convertir(uint16_t) const`. The header needs to declare it, along with the two 256-entry arrays and the `porBytes` flag. `porBytes` defaults to false, so before `preparar` runs the behaviour matches the current table path. The `tabla` locals in `ampliar` and `estirar` are no longer needed. Calling `preparar` again recomputes the tables and redoes the check, so changing channels cannot leave stale split tables in use. The branch on `porBytes` sits in the inner loop, but it is invariant and should predict perfectly. I would still want to confirm the compiler inlines `convertir`.

A test should run `convertir` over all 65536 inputs for several `rojo`/`verde`/`azul` settings and compare against `colores[c]`. It should include settings that do decompose and, if any exist, settings that fail the check, to exercise both paths. It should also confirm that `ampliar` at factors 1, 2 and 3 and `estirar` produce the same buffers as before for a page containing every colour.